The wide file dialog can only be navigated by walking its folder tree. Someone who already knows where a file or folder is has to expand node after node. A path copied from a file manager, a terminal or a file address cannot be pasted in at all. I want a way to type or paste a path and go straight to it. A folder should open in the tree. An acceptable file should be chosen at once, even when the tree does not list it, for example inside a hidden folder. When the path cannot be used, the dialog should say why instead of failing silently.

Today the dialog is a tree, an "Add to existing files" checkbox and the OK/Cancel row. The only shortcuts are type-ahead within the tree and the jump to the start folder in OpenAtStartFolder. That function already does the useful part of what I need: it asks m_tree->FindStartFolder for the deepest node matching a path, expands every ancestor, expands the node, selects it and centres it. Rather than copy that, I'll split the expand-select-scroll half into a ShowFolder(node) helper. OpenAtStartFolder and the new path box can then share it.

The box is a QLineEdit with a "&Path:" label buddy above the tree, plus a hidden, word-wrapping QLabel under it for messages. Enter is the awkward part. In a dialog, Return normally triggers the default button, so pressing Enter after pasting a folder would accept the dialog. I'll install an event filter on the edit that swallows Return and Enter and calls GoToTypedPath instead. This needs an eventFilter override in the header.

Pasted text comes in messy forms, so the parsing lives in a small TypedPath helper. It trims whitespace and strips one pair of matching quotes. It converts file: URLs through QUrl when they are local files, since that is what file managers copy. It expands "~" and "~/…" to the home path. Anything relative is resolved against a base and then cleaned. For the base I'll use the focused node's ParsingName if it is a folder, or that file's directory if it is a file. If nothing is focused I fall back to home. That makes "../x" or a bare file name behave as the user would expect.

GoToTypedPath then branches on QFileInfo. A missing path gets "%1 does not exist.". A file the tree would not allow, checked with m_tree->AllowsFile, gets "%1 cannot be chosen here.". An allowed file is taken directly: I set m_result, set m_lastFolder with a trailing slash, and call QDialog::accept. The base accept is used because the overridden accept probably reads the tree selection, and a file in a hidden folder isn't there. For a folder I call FindStartFolder under a wait cursor, since that may walk the disk. If nothing is found, the message is "%1 is not on any drive the tree shows.". Otherwise I show the node. If its ParsingName and the typed path differ after normalising trailing slashes, the walk stopped early, so I say "%1 is not in the tree; the nearest folder is shown.". Focus then moves to the tree. An empty box does nothing. Messages show the path with native separators.

The messages and the placeholder should be translatable. The constructor therefore keeps options.Language in m_language, and ShowPathError looks the text up by caption number with an English fallback. The label carries a tag property like the other controls.

The test should type a padded absolute folder and check the current node, that the dialog is still visible, and that no error is shown. It should then try relative inputs from that folder: a missing file, a disallowed extension, "/", and "../.hidden". Each should leave the dialog open with the exact message, and the last should leave the tree on the nearest listed folder. Finally it should paste a file URL with a space in the name, inside a hidden folder. That should accept the dialog, set Result to the file and set LastFolder to its folder with a slash.